Errors in the console pane, whether from the page or from the dev server, can only be read or copied. I want an "Ask Agent to Fix" offer on an error row that puts a fix request into the agent's composer without sending it. The offer should appear only on the first occurrence of a given error text, so that repeated rebuild failures don't clutter the list with identical offers.

The console pane follows two rolling logs and tracks in the Shown records console_ and server_ where each log's rows sit in the shared list. follow() maps each log entry to a line through lineOf. styleOf already sorts lines into error, warn and other. No state records whether an error text has appeared before. So I add offersFix(position), which the row factory and tests can query. I give follow() a per-log map from error text to the index of its first line, plus an isError predicate. The maps are consoleFirsts_ and serverFirsts_, kept separate so the same text in the page console and in the server log can each offer once. That matches the test, which expects the page error and the server's first report. Keying on the index in the log, not the row position, probably keeps this correct as the rolling list drops old rows. I still need to check what happens when the first occurrence rolls off.

The click handler fires the "ask-agent-to-fix" action with the row's line. The view model strips the prefixes, drafts the prompt, and the window focuses the composer. The test should check that the set of offered rows excludes the repeat, that the composer text is exact, that focus moves, and that nothing is sent.